The word "spec" currently names two unrelated things: the text of a command-line fault rule ("PATH=STATUS[:error]", "PATH=MS", "PATH=BODY") and the byte bounds taken from a Range header. Each should get its own name, so reading one never suggests the other. Behaviour must not change.

In main, the loops over the --fail, --delay and --malformed values each bind a QString called spec and hand it to failFromText, delayFromText or malformedFromText. The Faults declarations and definitions, along with pathAndRest, use the same parameter name. Separately, readRange calls the trimmed text after "bytes=" spec too. The two have nothing in common. For the rules, the name says less than the doc comment does, which calls them "rules written on the command line", so I will call that text written everywhere it flows: the loop variables, the three FromText parameters, pathAndRest, and the error messages that quote it back. In readRange I will call it bounds, since it holds first and last around a dash.

This is a pure rename. Every error string keeps its wording and still quotes the value the user typed. pathAndRest still splits at the first "=" and still rejects an empty path, and the range parsing logic stays the same. A quick grep for any remaining spec in these places is worth doing. The existing tests for malformed rules and Range handling should pass unchanged.